When `kx5n-cli write` sends one data file to several radios at once, every radio ends up with the file's serial number. A fleet cloned from one configuration then has radios that can no longer be told apart. By default each radio should keep its own serial number. It should also be possible to number the radios in port order from a starting serial, or to deliberately give them all the file's serial. Each result line should name the serial written. A failing radio should say exactly what went wrong, so a hang-up and a wrong answer are not reported identically.

The fleet test today expects every sound radio's result line to begin with "ok: Writing Completed.". `Holds` checks that the radio's memory equals the data file's image after stamping, so whatever serial the file carries is what each radio receives. The silence and hang-up cases also share one message. A radio that went silent at block 40 and one that hung up at block 7 both end in the same "Please check all connections…" line, with no second line saying what happened. Among the failure rows, only the two lost-block verify cases carry a detail line.

The cause of the serial problem is that the write treats the serial field as part of the configuration. The serial belongs to the hardware, not to the settings. One option is to leave the write alone and have users patch each file before writing, but that defeats writing a fleet in one command. So the write has to learn the radio's serial before it sends anything. The serial sits in block 120 (address 0x780), so the write reads that block first and sends the radio's own serial in place of the file's. Reading first also means that if the serial cannot be read, nothing has been written. The result is "exit 3: The radio's own serial number could not be read: nothing was written to this radio." followed by the underlying reason: no answer, or an incomplete answer of 10 of 20 bytes. For the simulated cases this reason is a block-level detail.

The test needs radios that really differ. `StartRadios` gives each simulated radio its own serial, SIM-0, SIM-1 and so on, which probably means the simulator needs a serial option of its own. `init` sets the file's serial to FROM-FILE through the CLI's `set --serial`, so the file's value is distinguishable from every radio's. `Holds` takes an expected serial, defaulting to the radio's own. It space-pads that serial to `kSerialSize` and splices it at `kSerialBase` into the stamped image before comparing. The result lines gain "Serial number: X." after "Writing Completed." and before any Verified, Forced-over or Verify-failed text. Because of that, the progress test can no longer search for the full old ok line and just checks for "Writing Completed.".

A new data-driven test covers the three modes: kept by default, kept with `--verify`, `--same-serial` giving FROM-FILE to all, and `--serial-from KX0098` numbering in port order. That last case runs KX0098, KX0099, KX0100 and pins a carry that does not widen the number. Each row also checks that the data file's bytes are unchanged afterwards, because the substitution belongs to the write and must not leak back into the file.

Bad serial choices must be refused before any radio is touched. That fits the existing refusal test for duplicate ports, which holds a terminal and can see that nothing was sent. I rename that test, give it an options column, and add three rows. A base with no trailing number gives "'KX' does not end in a number". A base whose second serial outgrows the field gives "'KX100000000000000' for port 2 is longer than the 16 characters". Combining `--same-serial` with `--keep-serial` gives "choose one of".

For the failure test, each fault row gains its specific detail on the result line and on its own line. This adds a bad-acknowledgement row at block 9 ("15 in place of 06") and two serial-read faults at block 120. An `untouched` column asserts that no saved memory file exists for the faulty radio, since the simulator saves after any session that wrote a block. That applies to the unforced other-model case and both serial-read faults. It proves that a refused or unreadable radio is left exactly as it was.